In the grid widget, cell editing starts too easily. A single click on the already-current cell, pressing the edit key, or typing any letter all open an editor. Every edit start runs the edit-begin handlers, which choose columns and fill dropdown lists, so these accidental starts cause unwanted side effects. Editing should begin only on a deliberate double-click, or when the application starts an edit itself.

Right now the constructor sets four edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The `edit` override treats a request as wanted when the trigger is AllEditTriggers or is one of the set `editTriggers()`. A wanted request then goes through the refuse logic, which runs the edit-begin handlers. So a stray click on the current cell, or a typed character, runs those handlers, and they pick columns and populate lists. That must not happen. I'm reducing the triggers to DoubleClicked and adding a comment that explains why, so nobody adds the others back casually.

In `edit` I could keep the `editTriggers() & trigger` test. Instead I'm naming DoubleClicked and AllEditTriggers explicitly, so the handler path doesn't quietly widen if someone changes the trigger set later. `begin_edit` currently calls `edit` with EditKeyPressed, which would no longer count as wanted and would fall straight through to the base class. The base class would probably refuse it, because that trigger is no longer enabled. I'll pass DoubleClicked instead so programmatic edits still run the handlers and open the editor. The early return for an invalid index or an edit already in progress stays as it is. Tests should check three things. A single click on the current cell does not open an editor. Typing a letter does not open one. `begin_edit` still returns true with an active editor for a valid row and column, and false when the row is below 1 or the column is out of range.